Today the display adapter and the roll sequence each get the window's whole control set, and they keep it by reference. They should each receive only the controls they actually touch. That way their dependencies are explicit, and each can be built and tested without the full form.

At present Fenster_Anzeige keeps a const reference to the whole Steuerelemente. It is constructed in frm_Zarello's initializer list from st_, and Wurf_Ablauf does the same. Wurf_Ablauf also digs the client area out of Shape1's parentWidget each time it sets the busy cursor. So both classes depend on every control in the form. A test of either one has to build the full set, and readers cannot see which controls each class writes.

I'm narrowing each class to a small struct of pointers. For the display that means the money and game-number fields, lbl_oben, the fields, the history, the scale and the chart text. For the roll that means the client area, the fields and the dice labels. The form maps its controls into these structs at construction. The structs are held by value, not by reference: they are built as temporaries in the initializer list, so a reference would dangle. Copying them is cheap because they hold only pointers and arrays of pointers. Fuer_Wurf resolves the parent widget once and tolerates a missing Shape1 by storing nullptr, so Zeiger_Setzen keeps its early return. The definitions of both classes must take the new type. A test should check that cursor handling and display output are unchanged.